When the table is saved, rows with no home-number codes are always dropped, even if they carry PLL values. A Read All gives such rows, so saving and reopening loses their PLL values. These rows should be kept, written with FFF for their codes, so that a save and reopen round-trips the device.

Today the writer skips any row that counts as holding nothing. That test only looks at the codes: both empty, or both FFF. The PLL cells are never checked, so a row like one with empty codes and PLRX 2.5 is silently left out of the file. The test case encodes this as "rows holding nothing left out, whatever their PLL cells". Rows with no codes but a PLL value are real, because Read All produces them, so the current rule loses data.

I'll split the check in two. One part asks whether the row has no codes. The other, stricter part says a row holds nothing only when it has no codes and no PLL values. I can't just write such a row with its empty codes. That leaves empty fields, and the reader would probably take the PLTX or PLRX mark for a code. So a row with no codes gets written with FFF for both codes.

The test needs four rows:
- FFF/FFF with both PLL values, which is kept as "1 FFF FFF PLTX 1.5 PLRX 2.5".
- Empty codes with only a PLL RX value, which is written as "2 FFF FFF PLRX 2.5".
- A fully empty row, which stays out.
- FFF/FFF with no PLL values, which also stays out.

A Read All / Write All round trip should also keep such a row's PLL values.